Exporting events to CSV and opening the file in a spreadsheet can turn event texts that start with "=", "+", "-" or "@" into formulas the spreadsheet evaluates. They should show as plain text and still come back unchanged when re-imported. Import should also say what it does to messy input: texts holding an unquoted separator, and an odd trailing UTF-16 byte or half surrogate pairs. A file full of separators should not need memory far beyond its own size.

Today WriteEventCsv only quotes texts where CSV needs it, so a text like "=HYPERLINK(…)" or "+33 millions" goes out as is and a spreadsheet evaluates it. I want to put an apostrophe in front of any text that starts, after any apostrophes it already has, with "=", "+", "-", "@", a tab or a carriage return. ReadEventCsv then takes one apostrophe off when it is followed by such a start. Counting existing apostrophes makes the round trip exact: "'=déjà gardé" is written as "''=déjà gardé" and comes back as it was. "'cité" and "a=b" are left alone. A test should write such a list, check the exact cells in the output, and read it back to the same texts.

On import, a line like "66;Extinction K-Pg; 75 % …;;" probably loses everything after the second separator, and nobody is told. I want those cells joined back into the text, without the trailing empty cells, and the line numbers kept in a new JoinedLines field so that EventCsvSummary can name them. Columns the header names, like "Source", must not be joined. Decoding problems also need a place to go: a Notes list in French, filled by decode. An odd last UTF-16 byte gets a note, and a lone surrogate becomes U+FFFD.

For memory, the splitter grows each cell one character at a time and creates a cell for every separator. I plan to cap a row at a fixed number of cells, with the last cell taking the rest of the row, and to copy runs of plain characters in one piece. The header comment then states that memory stays within a few times the input size.